When a whole pane is marked, several commands (analog search, move, edit, marked buffer, viewer, student numbers) build the "every term of the prefix" query by gluing "$" onto the settings prefix by hand. The wanted outcome is one named way to build it, so that each use can be found and the query form is written in a single place.

Right now, whenever AllMarked is set, the code builds the query as TSearchQuery::FromSettings of the prefix with "$" appended. In PrepareAnalogStart this happens for both the left and the right pane. The move command does the same, but it appends "$" before the AnsiToUtf8Text conversion instead of after. The query header explains that text becomes a query only through named constructors, so that every use can be traced. Gluing "$" onto a settings string defeats that rule: the literal is repeated at each call site, and nothing records that the result is a prefix-wide truncation query. Keeping FromSettings with the concatenation would leave the "$" scattered across files.

I am adding a dedicated named constructor, PrefixFromSettings, which takes only the prefix and returns the prefix followed by "$", without quotes. I am switching every AllMarked site to use it, including the move command, and declaring it next to FromSettings. A test should pin down that the prefix "K=" yields the query text "K=$" and that the result reports Ok.